The fault table in the plain-file-name test, which checks which fault a refusal names, repeats cases that the split-out tests elsewhere probably already cover: empty names, dot names, over-long names, separators, control characters and the no-fault name. It should keep only the cases nothing else checks, so that a failure points to one place and the table is easy to read.

The table now feeds eleven names to PlainFileNameFault with PathStyle::Windows. It covers the empty name, "..", an astral over-long name, a backslash, a control character, reserved characters, trailing dot and space, "nul" with and without a trailing space, and "a" for kNone. Most of these probably repeat what the split tests already assert. I still need to check that those tests cover kEmpty, kDotName, kTooLong, kSeparator, kControlCharacter and kNone before I drop the rows. Otherwise coverage of those results quietly disappears.

The rows worth keeping are the ones where two faults compete and only the order decides the answer. "a?." has a reserved character and a trailing dot, and must give kReservedCharacter. "a ." gives kTrailingDot. "nul " has a trailing space and a device name, and must give kTrailingSpace, while plain "nul" gives kDeviceName. The comment should say the table targets what the split's tests don't look at, not the whole search order.